Today, when code hides or disables the control that has the focus, or a container holding it, the focus stays stuck on a control the user cannot reach. VB moves it to the next control in tab order. If no other control can take it, the control loses it, runs LostFocus, and nothing holds the focus. On a hidden form the focus should just be dropped.

Enter is also wrong. On a focused command button it should click that button rather than the form's Default button.

The Form tracks the focused control in active_. Hiding or disabling that control, or a container holding it, leaves active_ pointing at something unreachable. Later key input then goes to that control's KeyDown, KeyPress and KeyUp handlers. To fix this, setVisible and setEnabled need to tell the form when they hide or disable something. The form then checks whether the focused control is that control or sits inside it, by walking the Container() chain. The tab-order walk lives inside focusNext, so I split it out into a query, nextInTabOrder, which returns the candidate without moving the focus. That lets me tell the case "another control can take it" apart from "only the active one is left". In the second case I run leave() with no target so LostFocus fires, clear active_, and report that ActiveControl changed. If the LostFocus handler asks for a focus target, I honour it. On a hidden form I simply clear active_ and run no events. I also skip the whole thing while movingFocus_ is set, so it does not re-enter the focus move that is already running.

For Enter, userKeyDown now checks first for a usable focused CommandButton and clicks it. After that comes the Default button, which still defers to any control that wantsEnter(). The header comment has to say so. The user* key methods also stop calling touch() and do nothing on an unloaded form, and userCanAct needs the same loaded check. Tests should pin down the following cases: hiding the focused control moves the focus; disabling its container moves the focus; hiding the last focusable control fires LostFocus and leaves no active control; a hidden form gets no events; and Enter on a non-default button clicks that button.